In the input device choices, a kept device that is no longer connected gets its label from a separate, hand-written copy of the "description, or name if empty" rule. That rule is already used for the default entry and the connected sources. All three labels should follow one shared definition, so they cannot drift apart.

Today `describe` takes a `SoundServer::Device` and returns its description, or the UTF-8 name when the description is empty. `Choices` uses it for the current default source and for each non-monitor source. The kept device is an `InputChoice::Device`, not a `SoundServer::Device`, so it cannot be passed to `describe`. Because of that, the not-connected entry repeats the same ternary inline. If the fallback rule ever changes, that copy will likely be missed.

I'll have `describe` take the name and description directly, as a `QByteArray` and a `QString`. Then any of the three callers can use it. I'm choosing this over overloading it for both device types or converting the kept device into a `SoundServer::Device`, because it is the smallest shared form and adds no new types. Behavior stays identical: an empty description still falls back to the name, and an empty kept name still skips the not-connected entry. A test should pin all three labels for both cases, a set description and an empty one, including the disconnected kept device. `describe` lives in an anonymous namespace, so no other file should depend on its signature.